Two dialogs each keep their own private copy of the code that turns stored CR LF text into plain line breaks for edit boxes and back again. The copies have already drifted in their signatures. Make all dialogs share one conversion so they behave the same and stay in step.

Today two dialog source files each define shownLines and storedLines inside an anonymous namespace. The bodies are the same. shownLines turns CR LF into LF. storedLines first folds CR LF and lone CR into LF, then expands every LF to CR LF before converting to UTF-8. The signatures differ: one shownLines takes std::string_view and the other takes const std::string&. Keeping both copies invites further drift. I will move a single definition next to qstring and utf8 in the shared dialog file and declare it in the shared header, taking std::string_view, since that accepts std::string callers unchanged.

I will delete both local copies. I also need to check that no other file in the namespace defines the same names, since that would cause a clash. A test should pin down the round trip: mixed CR LF, lone CR and LF input all come back as CR LF. It should also check that shownLines leaves no CR LF pairs.